The help text for `kelpin comment` and its `function` and `module` subcommands refers to the add-in's features as "command 5" and "command 9". Users know those features by their menu names, so the numbers tell them nothing. The descriptions should name the menu items instead, and should start with a capital letter like the other commands' help.

AddCommentCommand registers `comment` with a lower-case description that ends "(commands 5 and 9)". It registers `function` as "the block above the function that holds line N (command 5)" and `module` as "the block at the top of FILE (command 9)". Those numbers are probably internal command indices. A user reading `--help` cannot map them to anything. The other commands already cite menu names such as "Function prototypes" and "Current function", and their descriptions start with a capital. That points to the fix here too. I will replace each number with the quoted menu name, "Edit function comment" and "Edit module comment". I will also capitalise the first word and drop the parenthetical list from the parent command.

For the function subcommand I am also making the wording more precise: the line must be in the function's body. That matches the `--line` help, "1-based line inside the function's body". I am leaving the shared Footer, AddCommon, the options and the require_subcommand(1) rule as they are. This is a help-text change only. A test could check that `comment --help` and the `comment function` and `comment module` help no longer say "command 5" or "command 9" and do name the menu items.